The AU plug-in interface shim frees its per-instance record by hand in two places: on the path where registration fails, and in Close. Across the project, raw new/delete ownership is being replaced with scoped ownership so cleanup cannot be skipped. This file should follow suit, so that the record is reliably released on every path and the ownership hand-off to the host is obvious to a reader.

Today NewAUPlugInInterface allocates a PlugInRecord with nothrow new and pushes it onto the Live() list under sLiveMutex. If push_back throws bad_alloc, the catch deletes the record by hand. On success it returns the embedded mInterface, and the host later hands that back through Close. Close checks TakeLive, calls the stored entry with kComponentCloseSelect if mStorage is set, clears the instance storage, and only then deletes the record. That is correct as long as nothing between TakeLive and the delete leaves early. I'd rather not rely on that. The catch path has the same weakness: the delete is only there because I remember to write it.

I'll put the record in a std::unique_ptr as soon as it is allocated. Then the bad_alloc branch just returns and the pointer frees the record. On success I release it and return the interface, with a comment that the host now owns it until Close. In Close, a const unique_ptr adopts the record right after TakeLive succeeds. The close call and storage reset still run before the pointer destroys it, so the order stays the same. This needs a memory include. A custom deleter isn't needed, because plain delete matches how the record is created.

A test should check three things: a failed push leaks nothing, Close still returns the component's result, and a second Close on the same record still returns badComponentInstance without a double free.